Sound effects played through the desktop services, for the "tarnwick.sound" logging category, are not freed while the application's audio back end is still running. If the application is never destroyed, they are left for static destructors. Those run after the multimedia back end is gone, which can crash or misbehave at exit. The effects should be released cleanly while the audio back end still runs, before the application shuts down.

Right now each file path gets one QSoundEffect, kept in m_Effects behind a QPointer and parented to QCoreApplication::instance(). The comment assumes the effects go away with the application, before the multimedia back end. That only holds if the application object is destroyed in time. If it lives on, or outlives the back end's teardown, the effects end up freed in static destruction, into a back end that is already torn down. The code also calls the instance unchecked, so a play without an application would create an unparented effect.

I want to hook QCoreApplication::aboutToQuit once, guarded by a new m_Watching flag, and delete every stored effect there, then clear the map. At that point the audio back end is certainly still alive. I keep the application as parent as a fallback, because if quit never fires, destruction with the application is still the latest point they go. The QPointer means an effect already deleted through the parent reads as null, so deleting .data() is harmless. If there is no application, I simply return. A test should check that after aboutToQuit the map is empty and a later play still works.